The modem benchmark reports a receiver's CPU timing only in aggregate, such as the worst call. It gives no way to see which receive calls were slow or what the receiver was doing at the time. I want an option to list the slowest calls of one run. Each entry should show its audio position, its CPU time, the receiver's lock and scan counters and the events it raised. This would let spikes be tied to receiver state, both in frame trials and in the noise-only run.

Today each receive call in the session's feed is timed and folded into the timing summary, and the report file prints only summaries. With tracing on, the sessions now keep one record per call, holding the audio end time, the CPU seconds, the debug counters (locked, chirp scans, raw symbols, ring fill) and the event kinds raised in that call. The frame path passes the first trial's frame start. The noise path keeps the traces of the run with the worst call and passes a negative start to mean there is no frame. My part is the printer. It takes the top `count` calls by CPU time and then prints them in call order, because seeing them against audio time matters more than the ranking. I use partial_sort on an index vector, so the traces themselves never need copying or reordering. Then I resize the vector and sort the indices back into ascending order.

For edge cases, `count` is clamped to the number of traces, so asking for more than exist, or having an empty trace list, is harmless. The header line changes depending on whether the frame start is non-negative. The 64-bit counters are cast to unsigned long long to match %llu. Ties in CPU time may pick either call. A test should check that the printed rows are the N largest by cpu_s, that they appear in ascending index order, and that the count clamping works.